During a media conversion, the tab shows a percentage and a progress bar but gives no idea how much time is left. Users want a time-left estimate. It should use the speed FFmpeg reports, so that it stays sensible when several files convert at once and when FFmpeg cannot tell its speed.

Today the FFmpeg output parser reads only the duration and the time position from each chunk, through GetDurationAndTime and progressFraction. That yields a fraction done, but not how fast the file is moving. FFmpeg already prints "speed=1.5x" on its progress lines, meaning media seconds per wall second. That speed plus the remaining media time gives a direct estimate, and it is steadier than guessing from wall-clock time since the start. The new time-left label and timer in the tab probably draw on it.

I'll follow the pattern GetDurationAndTime uses for a value it cannot read: take the previous value as an argument and return it unchanged. I take the last "speed=" in the chunk, since one chunk can hold several lines, and read up to the following 'x'. "speed=N/A", a missing 'x', a non-number, zero, negative or non-finite values all fall back to previous. A test should cover "1.5x", "N/A", two speeds in one chunk, a chunk with no speed at all, and "0x".